The check form editor wires its item buttons and its Test button to bare numbers: 101, 123, 106, 125, 128, 122, 121, 126, 127, 888, 103 and 234. The same numbers have to be kept in step by hand with the main program's dialog script for the check form. Nothing ties the two together, so a renumbered control in the script would quietly stop that button from working. The check form's control IDs should be named and defined in one shared place, like the disbursing and ledger dialogs already are. The editor and the script should then both read them from there.

Right now TCheckForm's response table lists eleven EV_COMMAND_AND_ID entries with literal IDs, all routed to CmItem. Test is routed to CmTest through kTestButton, which is a file-local constant set to 234. A second copy of those eleven IDs lives in kItemButtons. Each entry pairs an ID with an offset (0, 4, 8 and so on up to 56) and a box flag, and FindItemButton looks entries up by ID. So the numbers appear twice in this file and once more in the resource script, and only memory keeps them agreeing. That is the real problem. The values themselves are fine. The binding is invisible, and 888 in particular gives no hint of which item it is.

The codebase already has a pattern for this. The shared IDs header holds #define lines only, so the .rc scripts can include it. The disbursing dialog and the ledger entry dialogs already get their IDs from it. I'll add a check form block there, with each ID named after its item: FILENUMBER, PAYEE, NUMBER, SELLERS, BUYERS, SHORTDATE, AMOUNT, DATE, WORDS, DESCRIPTION, LOWERAMOUNT, and TEST for 234. The header's opening comment then needs to mention the check form as well. I could instead have turned these into constexpr values or an enum inside this source file. That would stop the resource compiler from seeing them, and it would break the "defines only" rule the header states. So macros in the shared header are the better fit.

In this file I include the header and keep kTestButton, pointing it at IDC_CHECKFORM_TEST. The rest of the file uses kTestButton, so only its value source changes. In both kItemButtons and the response table I replace each literal with its name. The offsets and box flags must stay attached to the same ID as before, because FindItemButton and whatever reads those offsets depend on that pairing. I have to map each number carefully: 101 is file number, 123 short date, 106 number, 125 amount, 128 description, 122 buyers, 121 sellers, 126 date, 127 words, 888 lower amount, 103 payee. The table order stays as it was, even though the header sorts the IDs numerically.

One thing to watch is collisions. The header groups IDs by dialog, and the Modify Deposit block already uses 102. Within a single dialog the check form numbers must not repeat each other, and they don't. Numbers that repeat across different dialogs don't matter. The check form's .rc script probably has to include the header and use these names, but I still need to look at that script to confirm. Leaving it on literals would keep it working for now but would defeat the purpose.

A test should confirm that each named ID resolves to the same number as before. It should also confirm that FindItemButton returns the same offset and box flag for each of the eleven IDs as it did with the literals, and returns null for the Test ID. Finally, pressing each button on the dialog should still reach CmItem, and pressing Test should still reach CmTest.